The Sylvanode editor window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The program should show its own icon, and it should honour an icon installed into the desktop theme when one exists.

Today main sets the application name and version on QApplication and then loads the translators, but it never gives the application a window icon. Every window therefore falls back to whatever the platform or Qt shows by default. Setting the icon once on QApplication, before any window is created, covers the main window and every dialog, so I don't need to touch each window separately. I use QIcon::fromTheme with the name "sylvanode". That way a packaged install that puts the icon into the system theme gets the themed picture. The fallback is a copy built into the program, at ":/icons/sylvanode.svg", for runs from the build tree or on platforms without icon themes. I also include QIcon.

That resource path has to exist. The SVG file and a Qt resource (.qrc) entry for it probably still need adding and wiring into the build; I need to check that the resource is compiled into this executable. If it is missing, the window quietly ends up with an empty icon and nothing reports an error. SVG rendering also depends on the Qt SVG image plugin being deployed, which I need to check too. A test should assert that QIcon(":/icons/sylvanode.svg") is not null and that QApplication::windowIcon() is not null after startup.